The filter run keeps its own small wrapper around SQLite prepared statements: prepare, step, reset, plus its own error reporting. The table cursor, the view reader and the damage check each repeat much of the same boilerplate by hand. Four copies of the same logic can drift apart in how they report errors and release locks. I want the filter run to use the data layer's single shared way of running statements. Filter results, the German error texts that name the failing table, and the not-an-integer errors must all stay exactly as they are.

Today the filter run defines a local Statement class. Its constructor calls sqlite3_prepare_v2 and finalizes in the destructor. Its step returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls failSql. Its reset also clears the bindings. failSql throws a DatabaseError reading "Der Filter kann nicht gesetzt werden: Tabelle …" with the table name and sqliteFailure of the connection. Callers reach into the raw handle through get() to bind values and read columns. The update loop binds with sqlite3_bind_int and sqlite3_bind_int64, steps, and then calls sqlite3_reset directly.

The data layer is getting one shared statement type. Table, ViewReader and the damage check in the session code all move onto it, so keeping a private copy here makes no sense. The shared type does not know about tables. It takes a factory that turns the failed connection into a DatabaseError. So the filter-specific part shrinks to a small helper, statement(db, sql, table). It returns a data::Statement whose factory captures the table name by value and builds the same German message. That keeps the wording per table, as failSql did, without a class of its own.

I could subclass the shared type or add a table-name parameter to it, but the factory already covers ViewReader's "Lesen" failures and the damage check's plain messages. A helper function is the least code. Because statement() returns a prvalue, both the member initialisers m_lookup(statement(...)) and m_links(statement(...)) and the locals such as count and update rely on guaranteed copy elision. The shared type does not need to be movable for this.

Call sites change mechanically. get() becomes handle() wherever columnInteger, columnText, sqlite3_column_type and sqlite3_column_int64 read columns. Binding goes through bindInteger. The update loop uses execute() in place of step plus a bare sqlite3_reset. I still need to check that execute() really fails on anything other than SQLITE_DONE and resets afterwards. Otherwise every UPDATE after the first would fail. The old loop did not clear bindings between rows, but both parameters are rebound each time, so clearing them does no harm. The explicit reset() calls in SelectionMemo::LookupSel and LinkWalk stay. They must keep resetting the statement so no read lock outlives the lookup. I also need to confirm the shared reset() does that.

NotAnInteger.h is no longer included. The Field code is moving out of Table.cpp, and notAnInteger is probably declared in Field.h now. I need to look at that before compiling. Field.h and Statement.h replace the old include at the top. columnInteger and columnText stay local, since they mirror Field::asInteger's reading rules on a raw handle.

Tests should pin down a few things. A filter pass still selects and deselects the same rows, and result.total and result.changed are unchanged. A text value in a selection or link ID column still raises the not-an-integer error naming the field and table. A text ADRE_ID in a link table still ends the walk. A prepare failure, such as a missing link table, yields the "Der Filter kann nicht gesetzt werden: Tabelle" message naming that table. Running the filter twice in a row checks that no statement is left holding the database between passes.